The two-rotor column routines that compute both axes' sweep angles for a chunk of sensors each carry their own copy of the per-sensor work. That work is placing the sensor in the base frame, the inverse radii, the two arcsine-free angles, and the check for whether the fast form applies. The copies have already drifted in naming, and any fix to the angle math or the fit test has to be made twice. I want that per-sensor computation defined once. Both the angle-only and the gradient paths should share it, with unchanged results and without losing the branch-free, vectorizable loops.

Right now TwoRotorColumnAngles and TwoRotorColumnGradients each run a loop over the sensors in the chunk. For every sensor, each one transforms (sx, sy, sz) by R and t into x, y and w = -z. Each computes the inverse radii 1/|(x, w)| and 1/|(y, w)|, and gets alpha and beta through AngleFromForward. Each calls TwoRotorAxisAngle twice with the SmallArcsineSeries lambda. Each then forms the fit flag from w > 0 and the two tilt terms against kSmallArcsineLimit. The gradient routine repeats all of this under shorter names (irx, iry). It writes fits at the end of the loop body, and it reuses its local k0 and k1 for the tilts where the angle routine reads terms[0].tan_tilt and terms[1].tan_tilt directly. The code is the same, just duplicated, and that is the whole problem: a change to the angle convention or the fit rule has to be mirrored by hand.

I'll move the shared part into an inline function that takes R, t, one sensor's coordinates and the terms, and returns a small struct. The struct holds x, y and w, both inverse radii, alpha and beta, the two angles, and a bool fits. Both loops then call it once per sensor. The angle routine copies out the angles and the flag. The gradient routine also uses x, y, w, the radii, alpha and beta to feed TwoRotorAxisSlopesOf and the gradient expressions. I'm returning the intermediates and not just the angles because the gradient path needs every one of them. Recomputing them would throw away the point of sharing.

Another option is to have the angle routine call the gradient routine and ignore the gradients. That costs the slope work and the stack arrays for nothing in the cost-only path. A third option is a macro. A plain inline function returning a struct by value is clearer. Both callers are marked flatten, so it should inline fully and the struct should dissolve into registers, which keeps the loops vectorizable. I still need to confirm that in the generated code, since that vectorization is the reason these loops exist. Inside the helper I keep the & combination of the three comparisons rather than &&, so that no branch appears. The kHalfPi constant and the arcsine lambda move into the helper, which leaves the two callers free of them.

Semantics should not change. The helper's arithmetic matches each removed body operand for operand. The tilt in the gradient path uses terms[k].tan_tilt, which is the same value as k0 and k1, and those locals are still needed for the gradient formulas. Writing fits before the gradients instead of after makes no difference, because nothing in between reads it. Edge cases carry over unchanged. When w ≤ 0 or a tilt goes past the series limit, the angles are still computed (possibly garbage or NaN) and the flag is 0, so the caller falls back to the general form exactly as before. If the radius is zero the inverse is infinite, as it was before.

Nothing outside these two routines should need to change, because their signatures stay the same. I should check that any other place computing this same placement, for example a scalar fallback, probably elsewhere in the file, doesn't also want the helper. That is optional.

For a test, I want the angle and gradient routines to agree with each other on angle0, angle1 and fits for random poses and sensors, including cases with w ≤ 0 and large tilt. The outputs should also match the general-form angles wherever fits is 1, to the existing tolerance. The gradients should be pinned against finite differences so the helper's returned alpha and beta are shown to be wired to the right slope calls.